`diff` is the one command that still reads its whole command line itself. Every other command has its options taken out by the shared command runner before its paths are handled. `diff` skips that step and does its own option and path parsing in one place. Adding or changing a `diff` option therefore works differently from every other command, and the runner carries a special case.

`diff` should take `--summary`, `--keys` and `--` the same way the other commands take their options. What users see must not change:

- Options may appear anywhere.
- `--` ends option parsing.
- Unknown options and wrong path counts give the same errors as today.
- The output is identical.

Today `run_command` checks `on_arguments` before anything else and hands the full argv to `diff_command`. That function calls `parse_diff_arguments`, which walks from argv[2] onward. Words starting with '-' and at least two characters long are options, unless they come after "--". Every other word goes into a local path list. It then splits that list into two builds: a directory counts as one path, anything else as two (DICFILE IDXFILE). The result is a `DiffRequest` holding the flags and both path sets. The other commands instead go through `take_options`, which strips their options from argv and returns the new argc before the paths are read. So `diff` duplicates that mechanism rather than using it.

I want to split `diff` into two parts. The first is an option taker with the usual `take_options` signature. It compacts the non-option words in place starting at argv[2], and returns the new argc. Because that signature returns only an int, the flags have to live somewhere the second part can reach, so I'm putting them in a file-level `DiffOptions` value. I reset it to defaults at the start of every call so that a second run in the same process can't inherit `--keys` or `--summary`. The second part receives the remaining words and splits them into the two builds.

I considered keeping a whole-command-line hook, or forcing `diff` into the per-format handlers. The hook is exactly the special case I'm removing. The per-format handlers don't fit, because `diff` reads two builds rather than one dictionary. So `diff` keeps its own entry point, renamed to say what it is: a handler for the two builds, called after options are taken. In `run_command`, that means `take_options` runs first and then the two-builds handler is checked. The `CommandEntry` comment and the `Commands` row need updating to match, and the header declaring `diff_command` probably needs the new names too.

The splitting logic keeps its exact rules. It reports "wrong number of arguments for 'diff'" in three cases: no word is left for a build, a non-directory path has no partner, or words are left over. A lone "-" is still a path, since only words of two or more characters can be options. After "--", even words that look like options are paths. Unknown options still stop with "unknown option '...' for 'diff'". `names_directory` now receives argv entries directly, which works through the `std::string` parameter.

While I'm here, I'll simplify the output step. The key lines are currently swapped into `state.out` just so the same `write_out` call can print them. I'll write `key_lines` directly instead, so the entry changes print first and the key lines after. One effect is that `state.out` keeps the entry output afterwards rather than the key lines. I still need to check that nothing later in `diff_builds` depends on `state.out` holding the key lines.

Tests should cover the following:

- Options given before, between and after the build paths all give the same result.
- A path beginning with '-' placed after "--" is read as a path.
- Unknown options and every wrong-count case still stop with the same messages.
- Builds given as a directory, as a DICFILE IDXFILE pair, and as a mix of the two all work.
- `--summary` prints only counts, `--keys` adds the "* KEYS: OLD -> NEW" lines after the entry output, and the exit status is 1 when the builds differ.
- Two `diff` invocations in a row in one process don't share flags.